When the server's copy of a file keeps changing between requests, a download can go on forever. Each resume carries If-Range, so every new copy comes back whole from byte 0. Those refetched bytes count as progress, so neither the retry budget nor the rate floor ever stops it. A download with no SHA-256 could also end up built from pieces of different copies. Progress should mean getting further than before. A copy that changes again should end an unchecked download with a clear error, before the part file is touched.

Today both sinks report each chunk to `watch_.received(size)` before `progress_.done.fetch_add(size)`, and the watch adds up raw bytes received. A 200 that restarts from byte 0 therefore looks like fresh progress, even though it only refills what the part file already held. The watch keeps the first answer's validator for If-Range but never notices that later answers carry a different one. A server that swaps its copy on every request keeps the download alive without ever completing it. I want the watch to measure progress against a high-water mark read from `progress_.done`, so `received` has to run after `fetch_add`. The swap of those two lines in both sinks matters for exactly that reason.

The sinks also need to tell the watch about every 200 or 206 head, through `answered(head)`, so it can count validator changes. Right after that they ask `unsettled()`, which fails an unchecked download once the copy has changed twice. I do this at the top of `on_head`, before the 200 branch opens the part file with `OpenFor::create`, because that open may empty it. A refusal must leave the earlier bytes in place. In `SegmentSink` a 200 is already a `no_range` failure, but I record the head first so its change still counts. `started_over` now also learns whether the restart dropped bytes, via `have_ != 0`. Per the header, a segmented download that met an answer from byte 0 should go on as one stream, and the segment planning that honours this probably still needs a look.

Tests should use a server that changes its ETag on every request. An unchecked download should fail with the copy-changed error and keep its part file intact. A checked one should resume without If-Range after the second change. A 200 that refills already-held bytes should not reset the retry count or satisfy the rate floor until it passes the old mark, except after the first change, when the mark starts again from 0 once.